`scan --classic` wrongly counts an application's own units as BDE usage when a uses clause names something like "Bde.DBTables", where "Bde" is only a namespace prefix. That noise spoils the "Needs manual work" list and keeps `Dbi…` names being treated as BDE calls. A uses clause should count as naming the BDE only for the bare unit. The scan should also report, for a `--from ibx` project, what conversion would leave behind.

In ScanUnit, `bde-unit` is reported as soon as an identifier inside a uses clause reads "BDE", without looking at the next token. The ApiNamed check already waits for the next non-blank, non-comment token and ignores the name when that token is a dot. The `bde-unit` report does not wait, so "Bde.DBTables" yields a false `bde-unit` finding. That finding is probably also why the application's own `Dbi…` identifiers end up in the manual-work list. I'll move the `bde-unit` report into the same deferred spot, so it fires only when the token after UsesName is not `symDot`. By then `Line` may have moved on, because blanks and comments in between can cross a newline. So I'll record a UsesLine when the name is read and report against that. This reuses the existing one-token lookahead rather than adding a second one.

The test should use a fixture folder holding a dotted `Bde.` uses entry, application identifiers named DBImporte and dbiPrecoTabelado, and one real `DbiGetSysVersion` call in a unit that names the BDE interface. It should pin the exit code to 3 and expect exactly one manual-work place, at Api.pas:12. A second test on the ibx-inventory example should check for the `missing-uses` finding on TVKRQuery in StockMain.pas and the `source-class` finding on the TIBStringField in InvData.dfm.